Several source files each define their own private helpers and constants under the same short names, such as a key-length constant, an error-setting helper and a form size. When files are compiled together in one unit, or simply read side by side, these names collide or get mixed up. The month schedule loader should stop keeping its own copy of the error helper, and its key-length constant should get a distinct name. Its behaviour and messages must not change.

In the month schedule file, an anonymous namespace holds kKeyLength, taken from CipherRule::Schedules, and a small fail(QString*, const QString&) that sets the error text when the pointer is non-null and returns false. LoadMonthSchedules uses fail for the invalid-user and short-key cases, and the constructor uses kKeyLength to cut the key. The repeat schedule file has its own kKeyLength of 40, and the XML-RPC code has a fail that throws. Anonymous namespaces only keep names apart across translation units. If sources are merged into one unit, probably through a unity-style build, these names clash or quietly pick the wrong overload.

I plan to drop the local fail and include a shared failure header instead. I expect that header to provide the same pointer-plus-reason helper, but I still need to check that its signature and return value match. I prefer this to giving the helper yet another local name, because the same pattern likely exists elsewhere. The constant becomes kMonthKeyLength, and both the truncation in the constructor and the short-key check use it. The message stays "일정 키가 %1자보다 짧습니다.", filled with the same value.

Other files need matching renames: kRepeatKeyLength, repeatErrorHandler, the login form sizes and panel builder, and throwError and kMaxValueDepth in the XML-RPC value code. Renaming the throwing fail also keeps it from being confused with the shared non-throwing one. A test should load an encrypted month file with a key that is too short and one with an empty user. It should check that both return false with the same error text. The whole project should also build with these sources combined.